The data grid tests carry far more assertions than their names promise. Many re-check the same facts (alignments, frozen panes, row and column counts, the current cell) or dump wide grid snapshots where a single row would do, and neighbouring suites are being slimmed the same way. I want each grid test cut down to the behaviour its name states, so that a failure points at that behaviour and the suite is easier to read and maintain. The checks that matter (layout, locking, decimals, value changes, one-valued variables, editing and deleting) must still be pinned down.

Each test in this file currently checks its headline behaviour and then a lot more. The normal-form layout test asserts frozen panes, editability, three separate alignments, the current cell, a column width and a three-row snapshot. The value-change tests assert doc.NumRows or doc.NumCols, and sometimes an alignment, next to a full gridRows snapshot. The keys-form layout test also asserts the area string and frozen panes. Several of these restate what the snapshot already shows. For example, the row count after adding b3 follows directly from the twelve rows printed. Others check general formatting that has little to do with what the test is named for.

My plan is to keep every test and its scenario and trim only the expectations. Where two checks cover one idea, I merge them. The label row and label column are one non-editable fact, so they become a single EXPECT_FALSE joined with ||. It still fails if either cell is editable. For the decimals, the data cell and the label cell go into one value, decimals(6,5)*10 + decimals(3,2), expected to be 20. This follows the *10 encoding the file already uses for frozen panes. It stays unambiguous while each count is a single digit. I drop decimals(4,2) and doc.GridDecimals after loading, because the data-area rule is already shown by (6,5). In the editing loop, the text and kind checks fold into one comparison that appends " kind" when the kind is wrong. The message still tells me which property failed, though I lose the streamed typed input.

Snapshots shrink to the rows that carry the point. The code-label check only needs row 4 ("01||||"). The heading removal only needs rows 3 to 5, where the surviving 2005 columns appear. For the one-valued variable, I check the new label row and the first data row separately instead of five consecutive rows. The delete test keeps only the final snapshot, starting at row 3. That final state still shows both steps. The North and Middle columns 2 and 3 are emptied, so the first clear worked. Column 4 is empty throughout, and South keeps 31 and 32 while losing 33 and its last cell, so the whole-column clear and the current-cell clear at (6,5) both worked. The locked labels are untouched.

Some checks I remove outright because they are outside the test's subject. These are the frozen-pane counts and locked(2,3) in the one-valued test, the area string "3,3 1x1" and frozen panes in the keys form, the heading row of the keyed one-valued case, and the NumRows count before sorting. The heading-row check is lost, because the snapshot the grid is compared to after RelabelGrid is taken from the grid itself just before. I also drop the CreateGrid call on an empty VexaMess from the cannot-lay-out test. Whether an empty document is still covered somewhere else needs a look before I settle on that. I keep the alignment assertion after the editing loop and the other locked checks on new label cells.

The risk is losing coverage quietly. Before cutting each alignment, NumRows or frozen-pane check, I need to confirm whether another test still exercises it. Where none does, I accept the loss only if the behaviour is incidental to the grid logic. I don't want to drop the only guard on something that matters.

Nothing outside the tests changes, and the fixtures (RegionSexTime, gridRows, area) stay as they are. What the trimmed tests must still pin down: label cells are read-only and data cells editable, decimals apply only to data cells and only when loading, added and removed values move cells with their labels, one-valued variables add a locked label row or column, and deleting spares locked labels.